The database scope benchmark measures a command's scope against a connection held open. Once the process keeps an idle connection between scopes, that command-scope figure mostly shows a reused connection. The old cost of opening and closing the encrypted file per command is then no longer measured. The benchmark should report that cost alongside the other two, so the saving can be read directly.

Today the benchmark has two cases, each doing one keyed select on a file of 10 000 friends. BM_CommandScope constructs a db::Db and reads a row, so it pays for open and close. BM_HeldConnection reads on one Db kept open throughout. With the idle connection in place, a read-write scope that ends cleanly gives its handle back, and the next scope on the same unchanged file takes it. BM_CommandScope therefore now measures the reuse path. I want a third case that still pays full SQLCipher set-up and schema read on every iteration.

I won't add a switch inside Db to turn reuse off. closeHeldConnection() already exists for copy, restore and backup, so I'll call it at the start of each iteration before constructing the Db. That forces a fresh open, and the timed loop still includes the close of the previous iteration's connection. After the loop I call it once more, so no idle handle leaks into the next benchmark. I'll register the new case first and update the header comment to describe all three cases.